The switch scales on the Settings and Throttle panels are drawn from hand-written label lists. These can drift from the names each parameter gives its choices, and from the mirrored layout of reversed parameters. The scale labels should come from the same choice names the rest of the program uses, so the panels, the page and the change descriptions always agree.

Today each panel renderer passes literal marks to horizontalScale or verticalSwitchScale. Examples are {{0, "ON"}, {1, "OFF"}} for thermal protection and {{1, "FORWARD"}, {0, "REVERSE"}} for motor direction. For the mirrored ones the order is worked out by hand. The parameter table already has a choices array and a reversed flag per entry. The pending-change text ("Brake Strength: …") and DescribeParamSetting also draw on those names. So the panels are the one place that duplicates them.

I'll add choiceMarks(param) next to ticks. It reads kParamInfo, walks positions 0 to slider(param).lastPos, and places each name at last − position when the parameter is reversed. This assumes choices has an entry for every position up to lastPos. That is worth checking per switch, since a null name would leave that mark with an empty label from QString::fromUtf8. Callers that need extras, like the AUTO note on voltage cutoff, can adjust the returned vector. A rendering test should confirm the panel images are unchanged, especially for the reversed drive-mode and motor-direction switches.